When a full-screen Direct3D 8 window goes to the background, it should give up its device the same way it does after a real device loss. Today the device never reports a loss in that case, so nothing is released. When the window is back in front, the next frame should find the device usable again. It should then restore what was released, including batch vertex buffers and the scene state. While the window is in front, the cursor should stay clipped to the window's area.

As far as I can tell, flipBackBuffer only notices a lost device when the device itself reports one. The fixture's Direct3D 8 device never reports loss when the window goes to the background. So the window keeps its full-screen device, stays in a scene and keeps the batch's vertex buffer alive. I want flipBackBuffer to also ask the window system whether the window is in the foreground and treat "not in front" as a loss. I'd rather do that than hope the device starts reporting loss, because the flip is already where loss is handled.

On the background flip I expect one Reset call. After it, isDeviceLost should be true, isInScene false, and the KBatchD3D vertex buffer released (nullptr). On the first flip back in front, the window should run the normal restore path. That path should clear loss, re-enter the scene and recreate the batch's vertex buffer. It probably presents two clears before the frame itself, which gives three Present calls in that flip. Probably the same foreground check drives cursor clipping: when in front, the clip rect should span from the window's left edge (96 in the fake) across getActualWidth.

For the test I need a fake window system whose foreground state and clip rect I can control and read. The test should check the clip after a normal flip, then the release on the background flip, then the restore on the foreground flip. I'll clear the recorded calls before each phase so the Reset and Present counts belong to that flip alone. The loss detection and restore code itself still needs checking against where the fake hooks in.